A canvas whose name a document gives on several lines carries those line breaks into its caption. The window title, window menu and status panel then show a broken name. The name should show on one line while the canvas keeps it exactly as read, so saving writes it back unchanged.

Today `CanvasCaptionMake` trims the given name, stores it in `header.name`, and builds the caption straight from that stored value. `UnVisibleCanvasShow` likewise copies `record.header.name` into its message as it is. A name read as "受注\r\n集計" therefore reaches every display with its CR, LF or tab intact. I could flatten the name when it is stored, but then a later save would write one line where the document had two. So I leave `header.name` alone and flatten only what is shown, through one shared conversion used in both places.

The unit test should pin the exact result for a mixed name. CRLF should become one space, a lone LF one space, and a following tab another, giving "受注 集計  済:7". It should also check that `B[2].header.name` still holds the original breaks. The empty name still shows "(名前無し)", and a TAB argument still keeps the name.